The signalling-tone player, the listener and the device lister each start, open, close and stop SDL audio from their own threads, with nothing keeping them apart. SDL counts subsystem users without a guard and takes each stream's name from one shared hint. When the app plays tones while listening, or lists devices meanwhile, the audio subsystem can be counted wrong or a stream can get the wrong name. These SDL calls need to happen one at a time across the whole app.

In SdlAudioDevice, open() calls SDL_InitSubSystem, quietenAlsa and, when starting fails, SDL_QuitSubSystem. restLocked() closes the device, and the destructor closes the device and quits the subsystem. None of these calls is serialised against the capture device or against deviceNames(). The shared setup code is getting one process-wide mutex, sdlLock(). openDevice and the new openCapture take it themselves, so I must not hold it around startLocked(), which probably calls openDevice, or the thread would deadlock on a non-recursive mutex. For that reason I move the init and quietenAlsa into a small helper, initAudio(), which holds the lock only for those two calls. On the failure path I take the lock again just around SDL_QuitSubSystem.

In restLocked() I scope the lock tightly around SDL_CloseAudioDevice. The header says the lock is never held while anything waits for sound, and closing does end SDL's audio thread, so I keep the hold short. In the destructor I take the lock only after the watcher thread is joined, so the join never waits with the lock held. A test should run the player and the listener together on SDL's disk driver. It should check that both open, that the capture stream hears its calls, and that closing one leaves the other working.